A disconnect, or the loss of the tunnel, can land after a connect's tunnel is up but before the connect has answered, while it is still asking for the external address. Today the connect can still answer "connected" in that case. The address it reports is then either empty or the machine's own, fetched outside the tunnel once the routes were restored, and the daemon is actually disconnected. The connect should instead answer that it was ended, whatever the probe returned. A disconnect that comes after the answer should end the connection as usual.

After the tunnel comes up, the connect drops the gateway client and runs probe_external_ip under unless_stopped. It treats only the daemon stopping as a failure. Otherwise it takes whatever the probe returned as the external address and goes on to answer as connected. Nothing checks whether a disconnect or a lost tunnel has happened in the meantime, so a disconnect that ran during the fetch goes unnoticed. If the routes came back mid-fetch, the "external" address even came from outside the tunnel. Judging the probe result can't fix this, because an outside address looks just as valid as an inside one.

My plan is to decide the answer while holding state.connection_end_mutex, which a disconnect or a tunnel-loss end holds from start to finish. Once I hold it, any end that began earlier has finished, and any end that starts later has to wait until the connect has answered. Under the lock I need a check that fails both when the attempt is no longer current and when its tunnel was reported lost, even if the end that takes it down is still on its way. check_current only covers the first case. So VpnManager gets a check_up, backed by a shared atomic that stores the lost generation. The tunnel's loss listener writes to it without taking the manager lock, and the listener is now installed even when no loss handler is set. Taking the lock also has to go through unless_stopped, and stopping is checked again once the lock is held, so that shutdown still rolls back. I release the guard before the rest of the answer. Tests should cover a disconnect before the fetch, one during it, one still under way when the fetch answers, a tunnel lost during the fetch, and a disconnect after the answer. In every case but the last, the connect must report that it was ended and the daemon must be left disconnected.